In the window drawing tests, each check of a drawn rectangle's bounds is written as four separate field comparisons. A failure then prints only one mismatched field, with no context. I want each rectangle check to be a single comparison that prints the whole box when it fails.

Right now the WindowDrawTest cases LoadFillsTheWindowsSlotAndTakesThePicturesSize and FlipsMirrorInPlace read the drawn bounds into a kura_test::Box. They then check x, y, w and h one at a time against 10, 20, 300 and 200. If the draw lands in the wrong place, gtest prints up to four unrelated failures, each showing only one integer. Inside the FlipsMirrorInPlace loop these failures are noisy, and they make it hard to see what the whole box actually was.

The test helper header is getting a defaulted operator== on Box and an ostream operator<< that prints it as "(x, y) w x h". Other test files are moving to direct Box comparison at the same time. So the fix here is to compare the box against an expected Box{10, 20, 300, 200} in one EXPECT_EQ. I prefer this over a local expectBox helper, because a helper still reports fields separately, and another test file is dropping exactly that kind of helper. The braced Box literal has commas in it, so it needs extra parentheses inside the macro. The pixel checks with At stay as they are. The expectation itself does not change, only how a failure is reported.